Five rows on the controls menu do nothing yet: one-button Start, vibration, pad symbols, pad button pictures and the light bar. Their rows show, but choosing one only reports that the option is unavailable. These options need to work. Each should change and be saved when chosen. Vibration should take effect at once and give a short rumble on a pad that has motors. Pad symbols should cycle through auto, Xbox, PS4 and PS5. The button pictures should cycle between following the last device used, always keyboard and always pad. The menu should show the pad style that is really in force.

Today unavailable_name maps cmd_one_button_start, cmd_vibration, cmd_pad_symbols, cmd_hints and cmd_light_bar to display names. Judging by the comment above it, that lookup is what lets their rows show while choosing one reports that the option is unavailable. run_command has no case for any of them. Meanwhile the other files now provide the pieces: a Vibration with a queue and a sender in Run, a light-bar hook, a OneButtonStart sequencer and the pad-symbol drawing in the menu. With those in place, the five entries can come out of unavailable_name, leaving only the default, and each gets a real case in run_command.

Most of the cases are simple toggles or steps. They follow the pattern already used for cmd_focus_pause: flip or step the value, save, and write a "Controls: ..." log line. One-button Start lives on r.bindings, so it is saved with settings::save_controls, not save_settings. The light bar is s.lightbar, which the light-bar hook reads through its option pointer, so toggling the setting is enough. For hints I use step with a fixed argument of 1 over three values, so left and right both move forward. Pad symbols step over four values with the argument, and the log names them auto, Xbox, PS4 and PS5. Before stepping I fold any out-of-range stored value back to 0, which avoids indexing past the names table.

Pad symbols need care about which value is in force. start_pads sets r.pads.pad_symbols from the --pad-symbols option when one is given, else from the setting. refresh_ui_view currently copies s.pad_symbols into the view, which would show the saved value rather than the one in force. So the view should read r.pads.pad_symbols, and the menu command should step r.pads.pad_symbols too. Whether settings::save_settings then writes that value back to the saved setting still needs a look, because the command changes the pad state and not Settings.

Vibration gets its own small function, because it must act at once and not just store a number. It clamps the stored value to 0..2 and steps it over three values. Then it saves and calls pads::set_rumble_level with the purist flag, the same call start_pads now makes. It mirrors the resulting queue level into r.pads.vibration_level, logs off, light or full from that level, and plays pads::rumble_demo so a pad with motors shows the new strength. I log the queue level rather than the setting because Purist mode may force the queue lower. I did think of reusing start_pads for this, but it rebuilds the sends and the forget callback and restarts the pads, which is far too heavy for a menu step. I also want std::clamp, so algorithm has to be included.

A test should cover each command in turn. It should check the saved value after each step, that hints moves forward whichever direction is pressed, and that pad symbols wrap from PS5 back to auto. In Purist mode, the vibration log line should follow the queue level rather than the stored setting. The view's pad_symbols should follow the pad state when --pad-symbols is given.